When the free size paper is chosen on the main page, the layout page shows the wrong picture size. It shows tile sizes worked out from whichever paper the sheet opened with, not from the free size paper's own pixel size. The layout page should show the free size paper's own tile size, as it does for every other paper, so users see what will actually print.

PaperPixels starts from the device mode's dmPelsWidth and dmPelsHeight. It replaces them with the description's pixelWidth and pixelHeight for the chosen paper. It skips that step for a paper whose freeBorderless / 10 is non-zero, which is the free size paper. The device mode's pixel size only follows the paper once the printer takes the device mode. So while the sheet is open, a free size paper falls back to the pixels of the paper the sheet opened with. After opening on 6x8 or 4x6, the free size tiles come out as that paper's tiles. The exclusion was probably meant to say that free size has no fixed sheet. But its description pixel size is the largest sheet it prints on. The printed split sheet divides that sheet into tiles like any other, and only trims to the pictures afterwards. So I drop the freeBorderless check and keep the fallback only for a paper the description lacks or one with a non-positive pixel size. I'll rewrite the comment to say why free size is not an exception.

A test should build a description with 4x6, 6x8 and a free size paper at 1800 x 2700 with freeBorderless 11. It opens the sheet on each fixed paper with a four-way split and a gap of 10. It then picks free size on the main page and checks that the layout's picture size no longer depends on the starting paper. The existing tile-size test's sequence of choosing a paper and reading the size can become a shared helper.